The command-table code and its tests break the project's formatting style. Template heads sit on their own line instead of joined to the declaration, and some trailing comments are misaligned. The code should be reformatted to match the style so the formatter leaves it unchanged and later diffs show only real edits.

In the test file, CheckTable and CheckLayouts each put "template <typename Window, typename Id>" on one line and the function signature on the next. The header has the same split for TCommandRow, TCommandLayoutItem, TCommandLayout and TCommandSet. The two trailing doc comments on Place and Title in TCommandLayoutItem do not line up either. Running the formatter probably joins short template declarations onto one line and aligns the trailing comments, so these spots stand out. I join each template head to its declaration and pad the Place comment to match Title's.

None of this changes behaviour. Bodies, signatures and template parameters stay as they are, so the existing CommandTable tests are the check. They should pass without edits. Separately, one header swaps <map> for <functional>. Before I treat that as cleanup I still need to check whether anything in it uses std::function and nothing needs std::map.